Sorting every game copies each kept tag line into a per-game buffer, and every player slot carries several derived copies of its name (capitals, stripped, unrated) plus a stored class. That is repeated copying on the hot path, across many workers. Unchanged tag lines should be written straight from the input. Names should be judged without building those copies, and the output must stay the same.

Right now, hold_line appends every line to held.text and records its start in held.starts. held_line then rebuilds line i from that start and the next one. So every kept tag line is copied once per game. The input chunk stays in place until the game's header is written, so an unchanged line can be held as a pointer and length into the input. Only a line that tag treatment rewrites needs its own storage. I'll keep each piece as either an input pointer, or nullptr with an offset into a rewritten string. It has to be an offset, not a pointer, because rewritten may reallocate as it grows. A new hold_rewritten_line covers that case. The callers in the chunk sorter still need checking: every rewritten line must go through it, and no pointer into sorter.tag_line may end up held.

Alongside this, player_slot loses upper, stripped, unrated and kind, and gains the two flags from the type/title/comp tags. The classifier now compares in capitals on the fly and copies only when a rating brace has to be removed. clear_slot and clear_game_header must follow those fields. Tests should pin down that output order and bytes are unchanged for a mix of kept and rewritten lines. They should also confirm that a rewritten line still reads back correctly after later lines grow the buffer.